A pooled stream-socket client connection keeps whatever buffer it grew for one large reply for as long as it lives. That memory should not stay tied to the connection. The next large reply on any connection of the same transport should be able to reuse it, and the kept amount should be observable.

Right now ReadMessage reads each reply through ReadWholeMessageWith into bccBody, and nothing ever shrinks that buffer. A single megabyte reply therefore pins a megabyte on every pooled connection that carried one. The server side already has a shared spare-body pool in TnxStreamServerState, and it outlives the connections. So I point each client connection at its transport's state with UseSpareBodies. Winsock and named pipe pass their server state when they create the connection. I add an overridable GiveBackLargeBody. The base version just releases capacity above nxStdInBufferSize. My override hands the buffer to the spares, or releases it when there is no pool.

Read has to call GiveBackLargeBody from a scope guard, so the buffer also goes back when ReadMessage or the callback throws. To take a spare up front, ReadMessage must read the header itself. Only when the body is larger than both the current capacity and nxStdInBufferSize does it take a spare, and it keeps the spare only if it is large enough. SpareBytes exposes the pool total. The test checks that a small reply before any large one keeps nothing, and that repeated large replies reuse one spare rather than adding a second.